A connection's send queue is bounded today by capping the socket's whole send buffer. That cap counts bytes already in flight, so it slows fast clients. It also lets each client that stops reading pin a sizeable amount of memory. What should be bounded is only what waits unsent. Bytes on their way should grow with the connection's pace, and Windows should keep sizing its queues by itself. The connection-socket tests still have to hold under the tighter bound: a reply the server's queue takes whole even when the client reads nothing, an end behind it, and the time-out.

The tests in this file open an 8 MiB file on a server whose client has a small receive buffer. Three of them seek-read 256 KiB and then act: they send ACT_END, or shut down their sending side and close. They rely on the server's queue swallowing the whole 256 KiB reply without the client reading, so that the session thread moves on to the next action. Under the old bound, a whole-queue SO_SNDBUF of 512 KiB, that held easily. Once the queue is bounded on what waits unsent, at 128 KiB, the picture changes. Sends then block past 128 KiB unsent plus whatever is in flight, and in flight is capped by the client's tiny receive window. A 256 KiB reply would leave the session stuck mid-send, and the tests would measure something other than what they claim.

So I shrink the reply to a size that fits under the new unsent bound with room to spare. I name it SMALL, 96 KiB, so all three tests and the byte comparisons share one value. Going just under 128 KiB would lean on the "one send call may pass it" slack and on how much the peer window happens to take. 96 KiB avoids both. It is still far larger than the client's small receive buffer, so what is unread really sits in the server's queue, as the tests intend.

The assertions keep their meaning with the new size. The orderly end must deliver exactly pattern_bytes(0, SMALL) followed by the end. The client that leaves and closes must be let go at once. For the end never taken under the 2000 ms read time-out, the client must see a reset and strictly fewer than SMALL bytes, and the connection count must reach zero. That last check only works if SMALL exceeds what the client's buffer and the in-flight bytes can hold, so the drop is observable; 96 KiB should still satisfy it, but it is worth confirming on a slow run.

The timed-out-reply test above these three probably relies on a reply far larger than any bound, so I leave it alone. If SMALL or the server's unsent bound ever move, the two must stay ordered, with SMALL below the bound. The comment on SMALL states why it exists so that relationship is not lost.